The game draws a frame only when a simulation tick advances the world, so motion is capped at 50 pictures a second and looks juddery on faster displays. Frames in between ticks should show the moving things blended between the last two world states. The blending should be switchable from the command line with --no-interpolation and in the settings file.

Today the header declares drawFrame, drawWater, drawDivingPlayer and drawPlayerAboveObstacles with no arguments, so they all read the global world. The main loop presents only when a tick advanced or the game is frozen. To draw a frame part-way between ticks, the drawing code has to take the world it shows as an argument. That world will be a blend of the previous tick and the current one, built by worldBetween. I add drawFrameBetween(previous, current, alpha). drawFrame stays for the current world. The player and water helpers, and drawDyingPlayer in the internal header, now take a const World reference. The blend goes through the drawing helpers as a value, not by swapping the global world.

The water drawing moves out to its own file. It can pick one pass on two texture units or one pass per layer. I expose setWaterDrawing and waterDrawingInUse so tests and benchmarks can force either path. Both paths need a check that they give the same picture from the same shown world. A test should pin down that alpha 1 matches drawFrame. Frame timing also has to change: the resting wait, frameDue, and not blending across a new game.